Every full redraw of the table fills its off-screen buffer with the background colour again, so every pixel of a whole screen gets rewritten each time. Most of that area was not drawn on since the last fill, so it already holds the colour. This is wasted work on a path that runs constantly. I want a canvas that can be asked to skip rewriting pixels it knows already hold the fill colour, and the table buffer should use it. After any mix of drawing and filling, its pixels must be exactly the same as with a plain full fill. That includes drawing on the image through other means.

Today `FillSolidRect` clips the rectangle to the image, fills the first row's span with `FillSpan`, and block-copies that row into the rest. That is already about as fast as a plain fill can be. The remaining waste is that it writes rows which already hold the colour. For the table buffer, a background fill over whole rows follows drawing that touched only small parts: cards, text, lines. So the real saving is to rewrite only what changed since the last fill.

I'll keep per-row knowledge as a `FilledRow` of colour plus a span left..right-1 that may differ from that colour. Everything outside the span is known to hold it. A fill of whole rows, where `area.left == 0` and `area.right == Width()`, goes to a new `FillTrackedRows`. For each row whose recorded colour matches, it rewrites only the dirty span; otherwise it rewrites the whole row. It then resets the row to {colour, 0, 0}. The first row visited becomes the source for `memcpy` into later rows, keeping the block-copy speed of the existing path. That holds even when nothing in it was rewritten, since it then already holds the colour everywhere. Fills over only part of a row are not tracked as fills; they are simply marked as drawing.

A single dirty rectangle per canvas would be simpler, but one card near the top and one near the bottom would then dirty everything between them. Comparing pixels before writing would cost a read per pixel. The canvas is the one place all drawing passes through, so it is the right place to track.

To keep the record honest, every drawing entry point needs to mark what it touched. I'll add an RAII `Drawing` scope that marks its area, clipped to the image bounds, when it is destroyed. That covers `SetPixel`, partial `FillSolidRect`, `FillRect`, `Invert`, `Rectangle`, `Ellipse`, and `LineTo`. For `LineTo`, the endpoints are widened by the pen reach in 64-bit arithmetic and clamped. In other files, `BlockCopy`, `StretchCopy`, `TransparentCopy` and `TextOut` need the same scope. `Draw` probably goes through one of the copies, but I need to check. `TextOut` marks the whole image when text is turned, and otherwise the cell widened by its margin. Marking at destruction matters: `TextOut` fills its cell inside its own scope, and `Rectangle` calls `FillRect`. A nested fill must not clear the record of what the outer call then draws.

Drawing behind the canvas's back, whether by another canvas on the same bitmap, by `setPixel` on the image, or by a resize, is caught through the image's cache key, which moves when the image is altered. A depth counter lets only the outermost scope compare the key on entry; on a mismatch it calls `ForgetFills`. That rebuilds the rows as fully dirty, sized by `max(Height(), 0)`, which also covers a resize. The outermost scope records the key again on exit, after its own writes have moved it. `FillTrackedRows` opens an empty scope just to take part in this check. All of this only runs when tracking is on; the constructor short-circuits on `m_tracksFills`. `KeepTrackOfFills` turns it on and starts with everything dirty. `TableBuffers` calls it in its constructor.

The test should drive a tracked canvas and a plain one through the same long pseudo-random sequence, and assert after every step that both images are equal. The sequence should include whole-row fills that overhang the edges, partial fills, every copy and shape kind, wide pens, text with clear and solid brushes, writes by another canvas and to the raw image, and shrinking and regrowing the bitmap.